PostScript output does not work in this build. Selecting "POST" (black and white) or "PSCL" (colour) with METAFL only produces Warning 110 that the format has no writer, and nothing is written. Users need PostScript files for printing and for documents, so both variants should produce real output. The device tests should reflect that.

Right now the device factory returns a device only for codes 201 and 250, the GKSVAN metafile and its converter variant. Every other code, including 501 and 502 for PostScript, falls to the default branch and gets nullptr. The tests pin that down. FormatsWithoutWriterWriteNothing includes POST and PSCL among the keywords that must give warning 110 after korini, and KernelReachesTheDeviceThroughItsInterface expects make_device to fail for 501 and 502.

I am adding a PostScript writer and sending both 501 and 502 to it from the factory. The code is passed along so one writer can handle black-and-white and colour, instead of having two writers. Its settings (line width, font, hardware origin) go into the plot state, and the line width and font are reset along with the other attributes. In the tests, I take POST and PSCL out of the no-writer loop and check that make_device succeeds for 501 and 502. The rest, CGM, HPGL, KYOC, TIFF, XWIN and codes like 601 to 603, must still fail. The comment about which formats have writers should name PostScript too.